The hand-laid help tables in the channel-manager code, and a few long lines in the tests and the monkey runner, do not match what the project's code formatter produces. A format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these spots to be exactly what the formatter would write, so that a format run over the tree changes nothing. Nothing else should change: same items, same order, same counts, same strings, same behaviour.

The file builds the on-screen help for the satellite and transponder managers from constant HelpItem arrays, which kSatRows and kTransRows then group. kSatMoveItems and kTransMoveItems are written with several items per line and extra spaces to line up columns, while kEditItems just below has one item per line. kSatelliteItems is also one item per line. The formatter does not keep hand alignment. For a braced list that does not fit on one line it seems to put one element per line, and for a list that fits after a break following the opening brace it packs everything onto that one line. So the two move tables and the satellite table are the places where the formatter and the source disagree.

I am going to let the formatter decide the layout and accept what it produces, instead of fighting it with hand alignment or turning formatting off around these tables. The aligned columns did make the icon/text pairs easier to read, but a layout that keeps getting rewritten or flagged costs more than it gives. kEditItems is already in the formatter's shape, which suggests it is the style the formatter wants. For kSatelliteItems the result collapses onto a single line after the opening brace. That looks less like its neighbours, but it is still the formatter's own output.

The data must stay exactly the same. I will keep every item, its kind, its caption or string id, its width figure, and the order, and I will keep the kHelpEnd terminators. The counts in kSatRows and kTransRows (7, 8, 3) count the items before the terminator. They have to keep matching kSatMoveItems, kTransMoveItems, kEditItems and kSatelliteItems, and because no item is added or dropped they do. I will also check that no comma is lost when the lines are rewrapped, because a missing comma in an aggregate initializer could still compile in a way that shifts fields.

Other files need the same treatment so that one format run leaves the tree clean. In the managers test, the "satellite transponders" case in HelpNamesEveryKey is too long for one line and gets one field per line. In the combo test, the inner loop body of the cap-pixel lambda moves to its own line. In the monkey runner, the printf in monkey_play gets a break after the opening parenthesis, and its concatenated format string stays the same.

Because nothing about behaviour changes, no new test is needed. The existing checks are what matter: HelpNamesEveryKey should still find every expected cap and none of the absent ones for satellites, satellite transponders and cable transponders, the combo test should still compare the same pixels, and the format check should report no differences.